Several source and test files do not match the project's formatting style. Some lines run past the column limit, some comment alignment is inconsistent, and some access specifiers are indented the wrong way. The code should be reformatted so it is uniform, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In the recording file name test, the line that builds the temporary folder path puts the `GetTempPathW` result, the "corvanta-recording-names-" prefix, the process id and the trailing backslash in one statement. That statement runs past the column limit the rest of the codebase keeps to. The other files show the same pass. Long concatenations get wrapped, short wrapped ones get joined back up, trailing comments are realigned, and `protected:` is indented. So this is probably a formatter run across the project rather than a hand fix. I'll break the `folder` declaration right after the `=` and put the whole expression on one indented continuation line. That matches how the formatter wraps similar assignments elsewhere.

Nothing semantic moves. The string pieces and their order stay the same, so the folder name, the `CreateDirectoryW` assertion and the taken-name check all behave as before. No new test is needed. The existing test just has to keep building and passing after the rewrap.